The host area is mapped as one block with full read, write and execute rights. As a result, a module that jumps into the heap, writes over the service table or stubs, or strays into the space between the sentinel and the heap runs on unnoticed. Each part should get only the rights module code actually needs, so that such mistakes fault at the point where they happen.

Today mapHostArea maps everything from HostArea::base to HostArea::end in one uc_mem_map call with UC_PROT_ALL. Unicorn therefore never raises a protection fault inside the host area. Writes to the service table and stubs get through, so does executing heap or stack bytes, and so does touching the gap. Those errors only show up later as confusing behaviour, if they show up at all.

I map the area as separate parts from a small table, each with its own protection. The service table is read-only. The stubs up to codeEnd are read and execute. The heap up to stackLimit is read-only. The stack from stackLimit to stackTop is read and write. The range between codeEnd and the heap is left unmapped on purpose, and a comment should say so. This means HostArea::base and HostArea::end are no longer used here.

The table and stub bytes that follow are probably written with uc_mem_write, which I expect ignores guest protections. That still needs checking, along with whether host-side heap writes use the same path. The sentinel must stay inside the executable range. I also need to confirm that each bound is page-aligned, because uc_mem_map rejects unaligned ranges.

Tests should pin down a few cases: a module write to the service table is reported as a fault, a jump into the heap faults, and a normal call still returns through the sentinel.